When several programs save the same profile at once, a save cannot tell which earlier state the file on disk grew from. Merges can then lose results or bring back cut ones. Each save should leave a durable trace next to the profile, so later saves merge correctly against a known base. The file-system tests need to keep up with this.

NothingIsKeptAsideOfAMissingOrEmptyProfile counts the entries in the folder and expects exactly one. Once a save also keeps its record of saves beside arcade.json, a correct run leaves two entries. Raising the count to 2 would still pass if the second entry were a stray backup of the empty profile, which is exactly what the test forbids. So I collect the file names, sort them, and compare them to arcade.json and arcade.saves. That names the one extra entry that is allowed. The test still checks that nothing is written to stderr.

CountedFiles counts descriptors from open_read and create, and decrements in close. The record is probably opened through create_new and open_write. Descriptors from those two calls would go uncounted while their close still decrements, and the open-descriptor balance would turn negative or hide a leak. I override both calls to pass through counted. A test can then check that every descriptor a save opens, the record's included, is closed again.